Archive unpacking does not refuse an archive that holds a file and also holds a folder or other entries below that same name, for example "a" as a file and "a/b". The unpacker should refuse such archives with a clear reason, so the collision cannot cause confusing copy failures or partial unpacks.

The documented list of reasons for refusing an archive currently covers a bad format, a refused archive or entry, an unsafe name, an entry more than MAX_ENTRY_DEPTH (64) parts deep, a link, special or encrypted entry, a duplicate file entry, the size budget, and copy failures. Nothing covers a name that is used both as a file and as a parent of other entries, or as a folder entry. Such a clash probably surfaces today only as a copy or creation failure partway through, whose message does not name the cause.

I want a dedicated refusal with the text 'it holds "{}" below a name that it also holds as a file'. It should be detected during validation, alongside the duplicate-file check, instead of being left to fail at write time, so that all three kinds (ZIP, 7z and RAR) behave the same. Both orders have to be caught: file first and then child, and child first and then file. A folder entry at a file's name must be caught too, and so must a conflict deep in the path, not only at the direct parent. The comment above the error enum needs the new case. Tests should pin down each ordering and the exact message text.